The status bar panels and the secondary windows depend on the whole main window class, Mdimain, when each needs only a few narrow pieces of it. They should depend on just those pieces. That makes the classes easier to build and test on their own and untangles the main window's dependencies.

StatusPanels holds an Mdimain& and reaches through it for three things. It uses statusBar() and the parent widget for its labels. It calls keepPanelsApart() after the connection panel is inserted and when the site panel's visibility flips. It reads alarmView() for the alarm panel. Because of that, the header forward-declares Mdimain and the source includes mdimain.h. WindowSet has the same problem on a larger scale.

I'll have the constructor take a QMainWindow& for the frame and status bar, plus FrameLayout& and const StationViews&. These probably come from ui/window_context.h, which still needs a check. Passing the whole Mdimain through a smaller interface would still tie the classes to the main window. Separate references make each need explicit. The QObject parent becomes the frame, so ownership stays the same. The caller in the main window must be updated. These are references, so the main window must outlive the panels, which still needs a look. A test could build the panels on a bare QMainWindow with stub layout and views. It should pin down that the connection panel lands at position 1 and that keepPanelsApart fires only when the site panel's visibility changes.